StripWidth can report a strip far narrower than the points really need. On a densely listed, slightly noisy side followed by the lot's distant corners, it should report a width as large as the lot, but it gives a tiny one. Callers rely on this width to judge whether points lie along a line, so it must be right on such input.

StripWidth builds the convex hull of the points, taken about pts[a], and then walks rotating calipers. For each edge u→v it advances a single antipodal index j while the cross product with the next hull point increases, then takes that height over the edge length. That only works if the hull is strictly convex. The hull's turn test has a tolerance, so a point that is reflex by a hair can stay in, for example along a side listed every 8 cm with about 4e-5 m of scatter. The caliper then meets a local dip, stops short of the far side, and reports a width near the scatter when it should be near the lot size.

Instead of fixing the walk, I weigh every hull point against every edge. For each edge I take the lowest and highest cross product, starting both at zero, and divide the spread by the edge length. I skip edges of zero length so no division blows up. This is quadratic in hull size, but the hull stays small. The header comment should stop saying "rotating calipers". The test reads a 305-point data file, a dense side then the lot's far corners found by the site sweep (seed 1872), and expects the width to exceed 40.